List files that begin with a big-endian UTF-16 byte-order mark are read as raw code page 932 bytes today, so their titles and URLs come out as garbage. Files with a UTF-32 mark are worse: the little-endian one matches the UTF-16LE mark and is decoded as nonsense. Big-endian UTF-16 files should load like little-endian ones. UTF-32 files should be reported as unreadable, and saving must leave them as they are, so that a list the program cannot understand is never silently mangled or replaced.

`DecodeFileText` checks for two marks: the UTF-8 BOM and FF FE, which it treats as UTF-16LE. Any other file falls through to `kCp932` with its bytes untouched. An FE FF file therefore gets code page 932 parsing. A UTF-32LE file begins with FF FE 00 00, so it takes the UTF-16LE branch and turns into junk that the loader accepts as valid. The function always returns a `FileText`, so it has no way to say "I cannot read this." I am making its return type `std::optional<FileText>` and returning `nullopt` for both UTF-32 marks. The UTF-32LE check has to run before the UTF-16 checks, because FF FE is a prefix of the UTF-32LE mark. `LoadListFile` then returns false and leaves `rows` alone. The save path probably decodes the existing file as well, so that it can keep foreign sections. It still needs a look to make sure it refuses to save in this case rather than overwrite the file.

For big-endian UTF-16 I add `kUtf16Be` to `FileEncoding`. I would rather not copy `Utf16LeToUtf8`, so the converter takes an endianness flag that picks which byte of each unit is the low byte. That keeps the surrogate and broken-unit handling shared, and thin `Utf16LeToUtf8` and `Utf16BeToUtf8` wrappers stay on top. `CutAtBytes` counts a character as 2 file bytes under UTF-16 unless it needs 4. That rule has to apply to both UTF-16 encodings, not only LE.

The tests should cover several cases. A BE file needs to decode to the same text as the LE one, including a surrogate pair. The BE converter needs its own checks for a lone surrogate and an odd last byte. Both UTF-32 marks must give `nullopt`. At the list level, a BE file should load and then save as code page 932. A UTF-32 file should fail to load, leave `rows` unchanged, and refuse to save, with its bytes left exactly as they were.